Aliased rendering still differs from GDI+ in two places. Thin aliased strokes are filled as geometric outlines, so lines lose pixels and show gaps where GDI+ draws solid one-pixel runs. A clip on drawn glyphs also rounds its edges differently from the same clip on other drawing, so pixels at half-pixel clip edges disagree. Both should match GDI+'s aliased output.

Right now `SurfaceDrawing::stroke` hands `pen.outline` the world path, the device transform, the pixels per unit and the visible rectangle, then fills the result. It never tells the pen whether anti-aliasing is on. So an aliased stroke becomes the same geometric polygon as an anti-aliased one. When that polygon is thin, the aliased fill keeps only pixels whose centres it covers, and a diagonal one-pixel line breaks up. GDI+ instead covers one pixel across the line's minor axis. I will pass `!graphics_->settings().antialiased()` into `outline`, so the pen can build hairline bands for aliased output. Which pens qualify is still the pen's decision, and I need to check that in `Pen`. I would rather not switch to a cosmetic QPen. Everything should keep going through `fillDevice` with the pen's brush, as it does now.

In `drawGlyphs`, the clip is mapped with `device * toGrid`. That ties it to the glyph grid shift, not to the aliased tie-break that `DevicePainter` receives through `clipShift()`. I will map the clip with `device` times a `clipShift()` translation in place of `toGrid`, then cut it to the raster as before. Tests should check two things. First, that an aliased one-pixel diagonal line has no gaps. Second, that glyphs clipped at a half-pixel edge keep the same pixels as a fill under the same clip.